The credit feature's overlay dialogs each do their own card work: the pay-order dialog, the date picker and the coupon redeem modal. Each one builds its own card, places it, paints it and tracks whether it has already answered. The result is repeated code and card shapes that can drift apart. These dialogs should share one overlay-dialog behaviour. The pay-order dialog must keep its look and stay closeable only through its own buttons.

Right now PayOrderDialog derives from WindowOverlay with a transparent backdrop. It owns a box_ widget, overrides resizeEvent and paintEvent to place and draw the card, and keeps a finished_ flag so it answers only once. DatePickerDialog and RedeemModal repeat the same pattern. The date picker also handles mouse and key presses to cancel. RedeemModal paints an 18px rounded bordered card by hand around a child it sizes itself. I am moving all three onto a shared OverlayDialog base. Each dialog will describe its card with a Frame: width, margins, max height, fill, border, radius, shadow, what a dim tap does, and whether Escape closes. That beats patching each resizeEvent separately, because the geometry, painting and answer-once guard then live in one place.

For PayOrderDialog, the frame keeps the clear barrier. A dim tap holds and Escape does nothing, so only the close and done buttons end it. dismiss() maps to finish(Outcome::closed), and boxHeightFor supplies the content height. The box() accessor and the finished_ flag move to the base, so callers of box() probably still work. Tests should check that a tap outside and Escape leave the dialog open, and that the close button emits finished exactly once with closed.